When the encoder refuses to open an output, it logs one lumped message that says there was "no stream, an unknown mode or FFmpeg not loaded", so nobody can tell which of the three it was. Each refusal should log its own specific reason, naming the file or mode involved where that helps.

Right now OpenFile tests three conditions together: a null stream, a mode greater than kVideoAndAudio, and FFmpegBound(kEncodeLibraries) returning false. If any of them holds, it logs a single combined line that names the file, sets fFailed and returns early. That line covers all three causes at once, so a user or a test cannot tell which check failed. I want to pick the reason in order: the missing stream names the file, the unknown mode quotes the number through IntegerToText, and the unloaded libraries get their own sentence. I only log when a reason is set.

Rather than keep a separate early return, I fold the empty-reason check into the existing chain for `opened`. Then CreateOutput never runs after a refusal, and the shared failure path sets fFailed just as it does for the other errors. That branch needs a look to confirm it cleans up safely when nothing has been created yet. In the tests, mode 3 should fail and log "Unknown encoder mode 3" while writing nothing. A null stream should fail, log "No output stream for show.mp4", and make a later Encode return false.